Recording a register entry's first text leaves the entry outside the hash chain until a later seal, and the commit waits on the disk each time. Entries should be chained as they are written and commit without that wait. A separate way is needed to confirm that committed work is durable. Older kavri builds must keep working.

Today register_record writes the draft's template, form values and first version. Linking into the chain happens later, when register_seal links every row written since. So until a seal runs, a recorded entry sits outside the chain. The commit of that write probably waits for the disk as well. I want the record call to link its rows into the chain in the same transaction, holding the chain's head until the commit, so the entry is chained at the moment it exists. With the head held that long, the commit should not also wait for the disk, or every writer would queue behind one fsync.

That creates a second need: a caller that must know the data is durable needs a call that returns only once what the session committed is on the disk. I'm adding it as register_flush rather than making every record synchronous. I keep register_record under its name, with the same behaviour as the linked form, so an earlier kavri that calls it still gets chained rows. The header comment lists the new call, the flush, and the compatibility note. Tests should check that a recorded entry is chained without a seal, that two concurrent records produce a linear chain, and that flush returns only after commit.